When the user clicks Settings or Download while a device step is still running, the click is lost or collides with the step in progress. The click should wait and then be carried out once the running step finishes, so the user does not have to click again. A click that is still waiting when the main window's controls are destroyed must not run against the destroyed object.

Today MainDeviceControls guards each button with its own flag. SettingsClick is ignored while an earlier Settings press is still waiting (settingsBusy_), and DownloadClick uses downloadBusy_ the same way. Nothing looks at whether some other device step is active on the DeviceJobBoard or Link. So a press that arrives mid-step either starts work that overlaps the step or gets dropped. I want each button to remember that it was pressed during a step and to replay the press when the step ends. I'll route both clicks through one private helper that takes the per-button deferred flag and a member-function pointer to the press. One helper for both keeps the two buttons consistent. Repeated presses during one step should collapse into a single replay, because the flag is a bool and not a counter. The existing busy guard still applies when the replay runs.

The replay goes through the event queue, so it can outlive the object. I'll hold a shared_ptr<bool> alive_ that the destructor clears, and the queued callable will check its copy before it touches `this`. Because of that, I'll declare the destructor explicitly and delete copying, since a copy would share the same alive flag. How a running step is detected probably depends on DeviceJobBoard and still needs a look. Tests should check three things. A press during a step runs exactly once after the step. Two presses during a step run once. A press still queued when the controls are destroyed does nothing.